When a package is signed without a description, Windows shows no program name in its signature prompts. Signing should default the description to the package's own product name, so users see a meaningful name without having to pass one every time.

Today SignPackageBytes hands the caller's SigningOptions straight to signerArguments. If description is empty, the signer gets no program name, so Windows shows nothing useful. The package already carries a default product name in its ArchiveHeader, so I can fill the gap from there. I copy the options into a local SigningOptions and only fill description when it is empty, leaving an explicit description untouched. I read the header from the prepared bytes with readAsInstaller, which probably throws PackError for anything that isn't an installer. The header's defaultProductName is in the ANSI code page, and I pass it through ansiToUtf8 before it reaches the signer's arguments, which needs the codepage header.

I also update the comment on description to say that it defaults to the product name. The sign command's separate PackError handler does the same thing as its std::exception handler, so I fold the two into one. Tests should pin that an empty description yields the converted product name in the arguments, and that a given description wins.